The trailing comments on the map structures (MapTileset, MapLayer, TiledMap) are hand-aligned into columns with runs of extra spaces, which doesn't match the formatting the rest of the code is being brought to. Reformatting tools would keep rewriting these lines. The comments should sit a uniform two spaces after their code, with their meaning unchanged, so the file stays consistent and diffs stay quiet.

Right now a handful of member declarations in MapTileset, MapLayer and TiledMap pad their trailing comments out to a common column. Examples are source, image, cells, width, tile_width and background_colour. That alignment is manual. Under a single formatter style, trailing comments sit exactly two spaces after the code, and the padded lines would drift or get rewritten on every run. Another file is being reformatted at the same time: function braces move to their own line, and one-line if bodies are split. So this is one formatting pass, and not something to fix by re-aligning the comments by hand.

The change is whitespace only. Every comment's text stays as it is, including "#rrggbb" and the notes about tiles and pixels. No member name, default value or defaulted operator== changes. I'm leaving the other untouched declarations alone, since they already have no comment or already fit the style. No test is needed beyond the existing build and test suite still passing. If the project has a format check, running it over this file should report no differences afterwards.